When the program is installed, it still looks for its register, base.fdb, beside the executable. An installed program folder is usually not writable by the user, and the install ships only an empty database. So the program either fails to open the register or writes where it should not. An installed copy should keep its register in the user's data folder and create it there on first start from the packaged empty database. A copy run from a plain folder that already holds base.fdb should keep using that file, and tests must still be able to point at their own directory.

Today databaseDirectory() returns the test directory if one is set, and otherwise executableDirectory(). DataModuleCreate() appends "base.fdb" to that and opens it. Installed copies are not handled at all. The helpers next to executableDirectory() already include pastaDadosUsuario(), the user's writable data folder. I am adding baseVaziaInstalada(), which is the packaged empty database beside the executable, and programaInstalado(). That second one is true when the empty database is present and no base.fdb sits beside the executable. Keying on the files means a portable copy keeps working untouched. I would rather decide by those files than by a registry value or a build flag. databaseDirectory() then returns pastaDadosUsuario() plus a separator for installed copies. Its contract of a trailing separator is kept, because DataModuleCreate() concatenates straight onto it. The header comment needs the same explanation.

The first-start copy is the delicate part. If I copied straight into base.fdb, a start that gets interrupted would leave a truncated file. On the next start that file exists, so nothing would repair it. Instead I create the folder with mkpath, read the empty database, and write it into a QTemporaryFile next to the target. I flush it and then rename it onto base.fdb. QFile::rename does not overwrite, so two first starts at once race safely. If the rename fails but base.fdb now exists, the other start won and I just open its file. Every failure throws DbError with the path and the reason: the folder cannot be made, the empty database cannot be read, or the write or rename fails. The caller sees a real message rather than a confusing open error. The copy is skipped when a test directory is set, so tests never touch the user folder.

Tests should pin down three things. First, a user register is created from the empty database when none exists. Second, an existing register is never overwritten. Third, an unreadable empty database reports a clear error. The directory choice also needs a check for both the installed and the portable layouts.